The key engine can only be used as a bare helper. It is built from a fixed list of arguments and must be handed the store and the key on every call. When it cannot decide, it returns an "ask the store" marker, and each caller then has to call `store.verify_api_key` itself. Nothing can subclass it.

What is wanted is a key index that people use like the store:

- `verify_api_key(key)` always gives the final answer, the user or None.
- `answer_without_parsing(key)` is meant for an event loop. It answers only when that is cheap, and otherwise returns the needs-thread value.
- Both work against the index's current `store`.

Today `engine_new` rejects keyword arguments and builds the `Engine` straight from the positional tuple through `config_from`. The type lacks `Py_TPFLAGS_BASETYPE`, so no Python class can derive from it. Its two entry points, `answer` and `verify`, are one fastcall template that takes `(store, key)` and passes `may_parse` through. Both can return the configured `ask_store` object. That leaves every caller to notice the marker and call `store.verify_api_key(key)` itself. It is an awkward contract, and a user-facing index class cannot hide it while the engine works this way.

I want a Python `KeyIndex` to be the engine. It has its own constructor and its own `store` attribute, and it exposes `verify_api_key(key)` and `answer_without_parsing(key)` directly. To allow that, the type needs `Py_TPFLAGS_BASETYPE`. `tp_new` must also stop interpreting arguments: a subclass's constructor signature will not match the engine's config tuple. So `engine_new` becomes a bare `tp_alloc`, and configuration moves to a separate `_configure` method with the same positional layout `config_from` already parses. I considered keeping the argument-parsing `tp_new` and having the subclass override `__new__` to translate its arguments. Splitting allocation from configuration is simpler, and it keeps the Python side in charge of its own signature.

`_configure` must refuse a second call: replacing a live `Engine` under an instance would leak the old one or race with callers. It therefore raises if `engine` is already set. The reverse case, a method called before `_configure`, depends on what `engine_of` does with a null engine. That still needs a look to be sure it raises rather than dereferencing.

The store is read with `PyObject_GetAttr(self, "store")` on every call rather than cached. Reassigning `index.store` then takes effect immediately, and the engine's own version and plainness checks still run against whatever store is there. The attribute name is interned once in a static. If the attribute is missing, the getattr returns null. Whether `Ref::own` turns that into a thrown Python error inside `guard` needs checking.

`verify_api_key` calls `engine.answer(store, key, true)`. If `asks_store` says the result is the marker, it calls the store's `verify_api_key` with one argument and returns that result. Otherwise it returns the engine's answer. `answer_without_parsing` passes `may_parse=false`. For it never to leak `ask_store` to the loop, the engine's `answer` itself must map the marker to `needs_thread` when parsing is not allowed. On the loop, calling into the store counts as work for the worker too. So I split the engine's old logic into `answer_for` and wrap it with that mapping. The engine also needs a public `asks_store` check. Both methods keep a borrowed reference to `self` for the call, because the engine may release the lock. `state` is renamed `_state`, since it exists only for tests. I will also count how often the engine falls back to the store (`asks_`, reported as `store_answers`), so tests can see the fallback.

Tests should pin down the following:

- `verify_api_key` returns the store's own answer exactly when the engine cannot decide, and the store-answer count rises.
- `answer_without_parsing` never returns the `ask_store` object, only a user, None, or the needs-thread value.
- Swapping `index.store` changes the answers on the next call.
- A second `_configure` raises.
- A subclass with its own `__init__` signature constructs cleanly.